The year-based scatter charts (the syzygy spread chart and the row deviation F chart) each build their own axes by hand with the same size, padding and zero-based value axis. That duplication invites drift between them. The charts should share one definition of this layout and look exactly as they do today.

Right now spread_chart_svg gathers years into xs and spreads into ys, which is seeded with 0.0. It builds the value axis with axis_over(ys, 0.08, ...) and forces ya.lo to 0.0. The year axis uses axis_over(xs, 0.03, "year") on a 900 × 320 Chart. f_chart_svg repeats this layout and also pushes the tolerance into ys so that the red hline stays inside the axis. I want one helper in the picture namespace that takes a title, the (year, value) points, the value label and an optional reach, which defaults to 0.0. It seeds ys with 0 and reach, so the tolerance case needs no special code. The caller keeps the points and draws them itself.

When there are no events, xs is empty and ys is {0, 0}, where before it was {0}. In f_chart_svg I pass std::max(tol, 0.0). A tolerance that is zero or negative then only adds a harmless 0, which matches the old rule of pushing tol only when tol > 0. A test should check that the SVG output is byte-identical for both charts, including when the list is empty and when there is a tolerance.